Font tests swap GDI and platform calls by writing into global mutable call tables, `FontGdi` and `FontPlatform`. Each fixture then has to restore them by hand, and a missed restore leaks into later tests. Tests should instead override calls through per-test tables that are put away automatically. The glyph failure test has to follow the same pattern.

Right now the fatal-child glyph test makes GDI fail by assigning straight into the global `FontGdi` table. For the "dc" case it sets `CreateCompatibleDC` to `NoDC`; otherwise it sets `GetGlyphOutlineA` to `FailingOutline`. The production code is becoming a pointer to a call table, with `FontCalls->` for GDI and `FontPlatform` a pointer to a const table, so those global assignments no longer fit. The test fixtures now own `Gdi` and `Platform` overrides whose `Calls` member is what the code under test sees, and the fixture puts them away at teardown.

So in this file I only need to redirect the two assignments to `Gdi.Calls.CreateCompatibleDC` and `Gdi.Calls.GetGlyphOutlineA`. The child still measures "a" and expects the process to end before the `ADD_FAILURE` line runs. Nothing about the skip condition or font creation changes. The fixture has to expose `Gdi` for this to compile, and it probably does through the shared font test header.